The Patch check window shows results for the image that was open when it was built. When another image is opened, or the same file is opened again after it changed, the window is not told. It can then show stale checks, or save a port made against the old image. The window should follow every open, whether the load succeeded or not.

Today MainWindowCommands keeps only openImagePath. It resets this when an open starts and sets it when the load succeeds. Nothing tells other parts of the GUI that an open happened, and a path alone cannot tell apart a file that was reopened after it changed. The port window needs to notice an open that happens while its port runs, so it can refuse to save. I'm adding a counter, m_openCount, that goes up at the start of every openImageFile. A port can record it and compare it afterwards. I'm also adding a single std::function listener that openImageFile calls after runShowingErrors returns, so a failed load still notifies the window.

One edge case is a nested open: openImageFile pumps messages during the run. So I only call the listener when !m_openRunning, matching the existing close-request handling. An empty listener means nobody is told. I'm using one listener rather than a list, because only the Patch check window subscribes.

Tests should pin down three things:
- the count rises on both successful and failed opens;
- the listener fires exactly once per outer open, including after an error;
- it does not fire while an open is running.